When two pigeons in the register share a ring, or one has no ring, the observations screen reads and writes notes on whichever row first matches that ring. So one pigeon's observations can show up on another pigeon or be overwritten there. Observations should be loaded and saved on exactly the pigeon being viewed.

Right now loadObservations and saveObservations take a ring and go through pigeonRows. That runs a "where panilla = ?" query and uses the first row it returns. With duplicate rings, that first row may not be the pigeon the user opened. With a blank ring the match is ambiguous too. The rest of the register is already moving to row identity. loadCard, changeRing, sexChangeFault and Hijosp now take a rowid, and pigeonRow selects by "where rowid = ?". Observations belong to one record and carry no links, so the simplest fix is to key them on the row as well. I'll change both functions to take a long long row and read or write through pigeonRow. I'll rename the local recordset to found, since a local in the function body cannot reuse the parameter's name.

If the row no longer exists, saveObservations still returns false and loadObservations falls back on fieldOrNull. Every caller of these functions has to pass the viewed pigeon's rowid instead of its ring, so those call sites need a look. A test should put two pigeons on the same ring, save notes on the second, and check that the first pigeon's pobserv is unchanged. It should also check that a missing row makes the save return false.